The two forms, TForm1 and TForm2, each build their bottom tool bar and its gray text-only "URL" button with identical hand-written code. If one copy is tweaked, the two tool bars drift apart. The setup should live in one place so both panels stay identical.

Right now TForm1::buildControls and TForm2::buildControls each create a QWidget named "ToolBar1" under Panel1. Each fixes it at 46 pixels high, adds it to the panel layout, and gives it a QHBoxLayout with zero margins and zero spacing. Each then builds bURL as a StyledButton with lookup "donetoolbutton", text "URL" and ToolButtonTextOnly. Nothing else differs between the two copies. I'll put two free functions next to StyledButton in its header and source file. AddToolBar returns the row layout and hands the bar widget back through an out-pointer, because both forms keep ToolBar1 as a member and parent the remaining buttons to it. NewUrlButton returns the configured button.

I'll prefer plain functions over a tool-bar subclass, since the forms only need the widget and the row. The header forward-declares QBoxLayout and QHBoxLayout, and the source file includes QHBoxLayout. Each form should probably still add bURL to its row itself. A check should confirm that both forms end up with the same object names, the 46-pixel height and the URL button's text style.